Scenario files for the simulated drive can make a command fail, run late, or never finish. They cannot make a drive reply with less data than was asked for and still report success. They also cannot set the additional length that INQUIRY reports in byte 4. Real drives do both of these things, and the host program should be tested against a truncated reply that claims success and against an odd INQUIRY length. I want scenarios to describe both cases, and I want mistakes in them refused with the field named.

Right now ParseFault takes status, delay_ms and never_complete as its actions, and it requires exactly one of them by counting the ones present and failing with "give exactly one of …". A short reply is a fourth kind of outcome: the drive answers with its normal status, but only the first N bytes reach the buffer. That is a different action, not a modifier on the existing ones, so I'm adding a reply_bytes key and counting it in the same exactly-one check. Making it a modifier would allow combinations such as status plus reply_bytes that have no clear meaning. The value is a uint32, parsed with Number and capped at 0xFFFFFFFF. Zero and values larger than the request are allowed. I expect the layer to clamp the count to what the drive actually sends, so "more kept than sent" transfers everything. The error message has to name reply_bytes, since a test checks for that substring.

For INQUIRY byte 4, ParseDrive gets an additional_length key, read with Byte and stored in DriveConfig's optional additionalLength. When it is absent, the drive keeps reporting 31, which matches its 36 bytes. The key must also go into CheckKeys, or it would be rejected as unknown. Fault needs an optional replyBytes field. The serializer in the other file needs both keys too, so that scenarios round-trip: it should write reply_bytes before falling through to never_complete, and write additional_length only when it is set.

The tests should pin down several things. The every-field parse should read both values. A fault that gives both status and reply_bytes should be refused with "\"reply_bytes\"" in the message. On the layer side, a truncated reply should fill only the first bytes, leave the rest of the buffer as it was, and record dataIn. A refused command should still be refused, with dataIn of 0. Byte 4 should follow the scenario while all 36 bytes are still sent.